On the Advanced page, the DPI level and report rate choices do not always match the mouse state. When the stored level or rate is outside the valid range, a previously checked choice can stay checked. DPI rows beyond the mouse's level count are disabled but still look as bright as the active rows, so it is hard to tell which levels exist. The "1000 Hz" rate label also seems cramped next to its mark. The page should check exactly the choice the state names, or none at all. Unavailable rows should look dimmed, and rate labels should show in full.

Today ShowDpi loops over the eight DpiRow entries and calls row.choice->setChecked with whether the row equals page.checked_dpi_level. ShowReportRate does the same for rate_rbs_ against report_rate_choice. If these buttons sit in an exclusive group, which the dpi_choices_ and rate_choices_ members suggest, then unchecking the currently checked button does nothing. Checking a new one works, but a state that names no valid choice (a level outside 1..8, or a rate outside 1..4) leaves the old choice checked. The picture marks update correctly because they are set on their own, so the visible mark and the button's checked state drift apart. The lighting page has the same pattern with its mode choices.

I don't want to fiddle with setExclusive around each update in every page. Instead I'll add one shared helper, ChooseOnly, in its own header. It takes the group and the button to check, or nullptr for none, and makes the group match. Each Show function calls it once before the loop and drops the per-row setChecked. For DPI I check that active_level is between 1 and 8 before indexing dpi_, and for the rate that choice is between 1 and 4. The same call goes into LightingPage::ShowImage, guarded on 0..5.

For rows beyond dpi_level_count, the loop already calls setEnabled(false) on mark, steps and target. That evidently isn't enough to make the picture-drawn parts look dimmed. A second small shared helper, SetFaded, will dim a widget explicitly. I apply it to the mark, frame, swatch and value, and to each step, all keyed on the same enabled flag. On the lighting page it goes on the step pictures and their labels when the lights are off, alongside the existing setEnabled calls. I keep setEnabled so input is still blocked. Fading is only about looks.

Two layout numbers change as well. kChoiceIndent goes from 22 to 21, and the report-rate labels widen from 68 to 72 pixels. With the previous numbers the longest rate text probably doesn't fit after the indent. Tests should check several things. Setting checked_dpi_level or report_rate_choice out of range leaves no button checked in the group. Moving between valid values leaves exactly one checked. Rows past the level count report themselves as faded, and rows within it do not. The lighting page should be checked for the same behaviour.